The Japanese catalogue test only checks message ids from a hand-kept list of ranges and a couple of single values. When someone adds a new built-in message outside those ranges, or forgets to widen a range, the test still passes and the text ships untranslated. The test should cover every message the built-in catalogue knows, so that no text can go untranslated unnoticed.

Right now the test builds its id list by hand. It uses literal ranges 128–153 and 200–207, ranges bounded by constants such as IDS_CARD_FULL..IDS_SPACE_FREE and IDS_NOTIFY_SHOW_WINDOW..IDS_MANUAL_TITLE, and the two loose ids 57344 and 57345. For each id it asserts that CMessageCatalogue::Builtin returns something non-empty, that the Japanese map has an entry, and that the Skeleton of both texts matches. The weak spot is the list itself. It only grows when a person remembers to edit it, and nothing flags a built-in id that falls outside every range. I could add another range or assert that the ranges are complete, but that still depends on someone keeping them in sync.

Instead I'll derive the ids from the source of truth. I'll loop over every id from 0 to 0xFFFF and keep those where Builtin(id) is non-empty. The non-empty assertion then becomes redundant, so it goes. The existence and skeleton checks stay as they are. Resource ids probably fit in 16 bits, and 57344/57345 are well inside that bound, but it's worth a quick look that no built-in id lies above it. The sweep makes 65536 calls to Builtin. That should be cheap, though it's worth confirming that Builtin is a plain lookup. The test now fails as soon as any built-in string lacks a Japanese entry or has a mismatched field layout.